The trade pages (purchases and sales) are tied directly to the main shop window. The header includes the shell's settings and shop state, and the page takes the window by reference. It reaches into the window's sheet and page control and reads every shared value through the window's state object. This keeps the pages from being built, reused or tested without the whole main window. The trade pages should depend only on a narrow host interface and on shared shop data. They should behave as they do now: the same lists, ranges, modes and show handling.

Today the TradePage header holds a reference to TFrm_shopmanage. TradeSide carries a pointer-to-member into that window for the page's sheet, and pointers into ShopState for the sheet types, the kept list statement and the list title. The constructor parents itself to the window's sheet and lays itself out there. It also connects to the window's pagecontrol_xz currentChanged signal and tracks an active_ flag, so that the pure virtual shown() runs once when the page becomes current. sheet() and state() both forward through the window. StockPage repeats the same wiring, down to the same comment about when the show handler runs. That duplication, and the fact that every page knows the concrete shell window, is what I want to remove.

The cause is that there is no abstraction between the pages and the shell. So I give the pages a common ShopPage base that takes a PageHost and the sheet widget. The sheet attachment and the "becomes active" detection then live in one place. Because of that, I drop TradePage's own sheet() and shown() declarations along with active_. The base presumably supplies the show hook, which the sibling pages will rely on, and I still need to check that its name and timing match. Cross-page calls go through the host by name, as StockPage now does with host().run and host.addHandler, instead of member-function pointers into the window.

The per-page shared values split in two. What is truly shared between the purchase and sales pages stays shared: the two sheet types, each side's list statement and its title. These move to a SharedLists structure reached through lists(), and mode() reads lists().*side_.sheettype. The list statement type becomes query::SqlPart rather than KeptQuery, so openList takes a SqlPart. The grid dataset comes from lists().ADOQ. Trade-specific working state becomes a TradeState owned by the page and built on the host context's connection. I prefer owning it per page to keeping it on a global state object, because sales and purchases should not share scratch state. That is also why state() loses its const and returns the member.

The defaultRangeWindow std::function hook goes away from the header. I need to confirm that the last range-menu entry still reaches the default-range window through the host, or it would silently do nothing. The header also drops its trailing comment about emptying the main lists' column sets; wherever that declaration ends up, its callers need checking. Includes move from shell/ to shop/ and panels/. The clock and the record-range constant now come from shop::today and query::kRecordRanges, so the seven-item menu still splits into six checkable ranges and one default entry. The PurchasePage and sales tables drop the sheet member pointer.

Tests should pin down several things. A page built with a stub PageHost runs its show logic once per activation, not again while it stays current. mode() reflects SharedLists. reloadList reruns the kept SqlPart. The handlers registered by name, such as SBCgjhClick and MenuItem1Click, trigger the right page methods.